The wizard never sends the installation report. When the registration step ends, the place where the report should go out holds only a comment. The report should be sent once, at the end of registration and before the outcome is shown. It should carry the registration step's error indicator (0 on success, 1 on a failed installation) and the log exactly as the user sees it on the registration page. A wait overlay should cover the main window while the report posts, so the user sees that the installer is finishing and not hung.

Right now RegistrarPackage builds the registration page's callbacks (the log memo repaint, Concluir turning Cancelar into "Fechar") and hands them to TEtapaRegistro. The report hook, pagina.EnviarRelatorio, is left unset with a comment saying the report will be sent from there later. The step already calls a hook with an integer error. The installation-report module and the wait overlay exist now, so all that is missing is the window's side of the wiring.

I'll point pagina.EnviarRelatorio at a new member, EnviarRelatorio(int erro), rather than building everything inline in the lambda. That keeps RegistrarPackage readable. The member takes MemRegistro's plain text and rewrites its newlines as CR LF, so the report shows the log the way the user saw it. It then fills a TAmbienteRelatorio with the overlay show/close (MostrarAguardando over this window with MensagemFinalizando, and FecharAguardando), the two transports, and the SSL extract/delete callbacks. Last, it calls tarvix::EnviarRelatorio with FEstado, erro, the log, FEstado.Relatorio and that environment. Leaving sequencing and transport choice to the Qt-free module fits how the other steps reach the window through TWizardWindow.

The SSL callbacks are a small wrinkle. This build's second transport links the system's OpenSSL, so extraction gets std::nullopt for the archive, and deletion still tidies PastaTemp. The header needs the three new private members, and the window's source file needs includes for frm_aguardar.h and installation_report.h. A test should run a local receiver for both a simulated success and a failing compiler. It should assert exactly one post, with erro=0 or erro=1, and check that the overlay panel appears parented to the main window before the Informação or Erro outcome dialog. An empty Relatorio endpoint probably means nothing is sent, and the module should decide that.